The field benchmarks still time the digit-by-digit routines (the omega fold for multiply and square, and the generic modular inverse), but the point arithmetic now takes its field operations from the field module. So the headline field multiply, square and inverse numbers no longer describe what scalar multiplication actually runs. The multiply, square and inverse-mod-p benchmarks should time the field module's own operations, and the start-up check against OpenSSL should verify those same operations. The fold multiply should stay as a separately reported baseline, so the gain from the field module remains visible.

The benchmark file does two things. `prepare_library` checks one sample of each operation against OpenSSL before anything is timed. The `BM_*` functions time each operation over a pool of inputs through `over_pool` and `sink`. For the field, both parts currently call `NN_ModMultOpt` and `NN_ModSqrOpt` with `in.p` and `in.omega`, and `NN_ModInv` with `in.p`. The point code has moved to the field module: it now includes `field.h` in place of `field_inline.h`, and its formulas inline the module's operations. So `BM_klarvex_field_mul`, `BM_klarvex_field_sqr` and `BM_klarvex_modinv_p` measure code that the curve operations no longer run through. A reader comparing these rows with the OpenSSL rows, or with the point benchmarks, would draw the wrong conclusion.

I will point those three benchmarks at `fe_mul`, `fe_sqr` and `fe_inv`, and include `field.h`. I keep the existing benchmark names. They describe the operation, not the implementation, and keeping them leaves the OpenSSL rows beside them directly comparable.

I could simply replace the fold everywhere. But the new field test holds the module to the fold's results, and the fold's speed is the baseline the module is meant to beat. So I add a second multiply benchmark, `BM_klarvex_field_mul_fold`, which keeps the old `NN_ModMultOpt` call. I register it immediately after `BM_klarvex_field_mul` so the two rows print together. One fold baseline, for multiplication, is enough to show the difference. I do not add separate fold versions of squaring or inversion. The field test already checks that squaring gives the same results as the fold, and a second baseline row would mostly add noise to the output.

The start-up check has to follow the timed code. Otherwise it would vouch for routines that no benchmark measures.

- Multiplication: `fe_mul` is checked against `BN_mod_mul` with `fail("fe_mul")`. `NN_ModMultOpt` keeps its own check against the same `want`, because the fold is still timed.
- Squaring: `fe_sqr` replaces `NN_ModSqrOpt` in the check.
- Inversion: `fe_inv` replaces `NN_ModInv` in the check.

Each failure message names the operation that failed, so a mismatch points at the right routine.

The reductions modulo `n` stay as they are. `NN_ModMult` with `in.n` is scalar arithmetic, and the field module only covers `p`.

On edge cases, `same_mod` compares results modulo `ssl.p`. The field module may return `p` instead of 0, or any representative in `[0, p]`, and the check still accepts it. I do not need to normalise the output before comparing.

The inputs `in.fa[i]` and `in.fb[i]` are field elements with digit 4 zero. That is the domain the module is written for, so the benchmarks time the fast 128-bit path and not a fallback path. I should still confirm how the pool is generated, to make sure no input has a nonzero top digit. Inversion of zero is not exercised by the sample check. That probably matters only if the pool can contain 0 or `p`, and I should confirm that as well.

Testing the module itself belongs to the new field test, which compares it digit for digit with the NN operations. What the benchmark binary has to guarantee is narrower. Before any timing, `fe_mul`, `fe_sqr` and `fe_inv` must each agree with OpenSSL on the sample, and the fold must still agree as well. Then a wrong module aborts the run instead of producing a fast but meaningless number.